Reading a binary STL file currently loads the entire file into memory before parsing begins. For large meshes, that buffer of raw 50-byte records sits alongside the mesh being built from it, so a file can run out of memory even when its mesh alone would fit. Binary files should be parsed as they are read, so only a small part of the file is held at once. The result must stay the same as parsing the bytes in memory: the same welded mesh and the same errors, numbered by the triangle's position in the file. On failure, the target solid must be left untouched.

Today readStl calls readFileBytes, which sizes a string to the file and reads all of it. The bytes are then parsed. For a binary file, parseBinary walks every record. It rejects any coordinate whose exponent bits are all set. It welds the three corners through PositionWeld, with a prefetch a few records ahead, and writes the indices into a triangles array sized from the header count. The problem is that the raw records are 50 bytes per triangle and stay in memory for the whole parse, next to the vertices, triangles and weld table. With about half as many welded positions as triangles, those records are likely the largest allocation involved.

I want to open the file, read the 84-byte prefix, and check whether the remaining length is exactly 50 times the header count. If it is, I read the records in fixed pieces of 1 << 14 records, about 800 kB, and hand each piece to the parser. Everything else, including short files, ASCII files and length mismatches, falls through to the existing whole-file path unchanged. I do the length check on the prefix before allocating anything, so the triangles array that the count sizes up front belongs to a file that really is that long. The count is still bounded by kMostTriangles, because corners are numbered into 32 bits as they are read.

To read in pieces, I split readFileBytes into a small InputFile class. It has open, which keeps the current non-blocking open and regular-file check, plus size and read. readFileBytes itself becomes a thin user of that class. The parse loop has to carry the weld table, the mesh and the running triangle number from one piece to the next. I could give parseBinary an offset parameter, but then each call would rebuild its weld table. So I move the loop into a BinaryParser that owns the weld and a running index m_next, and whose add takes some whole records. The in-memory parseBinary then becomes a single add over all records. Both paths share one loop, which keeps the welding and error text identical. Error messages use m_next + 1, so a NaN in the third piece is still reported by its number in the file, not its number within the piece.

The file can shrink while it is being read. The size is taken at open, and read stops early at end of file. If a piece comes back short, streaming returns an empty optional rather than a Status. readStl then drops the partial mesh, reads the file again whole, and judges it as it is at that point, much as readFileBytes already accepts whatever bytes are present. A real read error or a non-finite coordinate returns its Status directly. The mesh is built in a local, and adoptMesh runs only on success, so the target keeps its previous contents on failure. A bad_alloc while streaming becomes the usual out-of-memory message.

One cost is that a file failing the prefix check is opened twice, once for the prefix and once by readFileBytes. That is cheap compared to the binary parse, and it leaves the ASCII path as it is. The records are 50 bytes and not aligned, so loadU32 still does the reads. The prefetch distance only looks within the current piece, which loses only a few prefetches at each piece boundary.

A test should save a sphere with more triangles than three pieces hold. It should read the sphere back through readStl and through readStlBytes and require the same mesh, the same corner list, the original vertex count and no open edges, which shows that welding is correct across pieces. It should then write a NaN into a record in the third piece and check two things: the message names that triangle's number in the file, and the solid is left as it was.